MainWindow has grown into one large class. It owns the menus, toolbars, tray, status progress and update-time locking of the interface, all directly. This makes it hard to read and to test. Split these duties into focused pieces so that each can be worked on alone, with no change to how the window behaves.

The window currently exposes LockUserInterface and UnlockUserInterface itself. The test for channel commands calls them on the window during a simulated update. It checks that the new-group action and the 削除 command are disabled while locked, and that the new-group action is re-enabled after unlocking. MainWindow.cpp pulls in QProgressBar, QLabel, QElapsedTimer, menus and toolbars. It also wires the tree model, host and controller by hand. I am moving that work into separate components: a tree pane, a tray icon, a window layout, and an update-progress object that now holds the lock state.

The test itself keeps the same assertions. It only reaches the lock through window.Progress() and includes ui/UpdateProgress.h. I expect the window to keep a Progress() accessor instead of forwarding the lock calls. Forwarding would keep the old surface, but it would blur which object owns the update state. The test should still pin down the important behaviour: commands are withdrawn for the duration of the lock and come back afterwards. Any other callers of the old window methods probably need the same redirect, and that still needs a look.